The short-write fault passed to SetWriteFaults is silently dropped, so the ShortWritesAreResumed test passes without ever simulating a short write. The fault should actually take effect, so the test really proves that WriteFileParts resumes partial writes until every byte is on disk.

SetWriteFaults currently stores only faults.beforeWrite and ignores faults.shortWrite. ShortWritesAreResumed installs a shortWrite hook that caps each write at 3 bytes and then checks the file contents. Because the hook is never stored, writes go through at full size and the contents match anyway. The test passes whether or not the resume loop in the write path works. The fix on the library side is to store faults.shortWrite next to beforeWrite. Calling SetWriteFaults({}) at the end of the test then clears both hooks, so other tests are not affected.

Checking only the contents can never tell an inert hook from a working one, so the test also needs to prove the hook runs. I'll have the lambda bump a file-level counter. It can't capture anything if it is passed as a plain function pointer, which is probably the hook's type. I'll reset the counter at the start of the test. The parts total 19 bytes, and at 3 bytes per write that is 7 calls. Asserting exactly 7 pins two things: the hook is consulted on each write, and the empty part does not cause an extra write.